Batch files run lines that are too long as if they were shorter, and they treat binary files with zero bytes as text. Both should be reported: an over-long line should fail with its line number and not run. A zero byte in an 8-bit file should stop the batch with a clear error. Opening a folder should fail cleanly.

Today FileLines::Next hands back only the count of units consumed, with 0 at end of file. The caller cannot tell whether CopyText cut the line to fit the buffer, or whether the line held a zero unit. So RunLines runs a cut line as a shorter command, and a zero byte quietly ends the C-string early. I need the reader to report both facts along with the count. A small struct returned by value is cleaner than out-parameters or a sentinel count, and "consumed == 0" still means end of file. The cut flag has to cover two cases: the raw line passed the limit, or the decoded text is longer than maxChars. UTF-8 decoding changes the length, so checking the raw line alone is not enough.

Every caller of Next has to move to the new return type, and there may be callers beyond RunLines. In the batch runner, a zero byte counts only in 8-bit files, because UTF-16 text holds zero bytes as a matter of course. The error should name the path and the line number. A test should cover three cases. A line of exactly the limit runs, and one character more fails without running while later lines still run. A zero byte stops the batch. A folder path reports that it cannot be opened.